In KNScatterPicture::fits, the x and y axes each repeat the same range check and the same min/max scan over the stored points before padding. The two copies could drift apart. I want each axis handled by one shared piece of logic. Behaviour must not change: the x range still stays put when fixedX is set, and fits still reports whether both ranges already held the point.

Right now fits checks each axis the same way. If the range is unset, or the point lies below from or above to, it scans every stored point for the min and max of that coordinate, including the new point's value. It then stores padded(low, high) and marks held false. The x branch is skipped when fixedX is set. Apart from the fixedX check, the only difference between the two blocks is which member they read, so I can factor it out. A pointer-to-member, double KNScatterPoint::*, lets a single const helper take the value and the coordinate, scan points, and return the padded range. I also want a small local lambda that says whether an optional range covers a value. Two separate per-axis helpers would keep the duplication, and a lambda alone could not be declared next to padded in the header. So the helper needs a declaration in the class's private section.

The bounds have to stay inclusive: a value equal to from or to counts as covered. An empty optional counts as not covered, and with an empty points list the range becomes padded(value, value). Tests should check that a point on a boundary leaves held true, that fixedX leaves xRange unchanged, and that a point outside the range widens it to cover every stored point.